A label lays out its text from scratch every time it is drawn, and again whenever its drawing bounds are asked for after a change. For labels that redraw often this repeats costly text layout. The label should reuse the previous layout until its text, style or size actually changes.

Right now Label::drawRect builds a fresh TextLayout from text_, font_, textColor_ and the box options on every call. drawingBounds builds another one to work out the ink rect, though it at least caches the result in inkRect_, keyed on inkVersion_ (the layer's version()) and inkBox_ (the bounds size). The same key is also the right key for the layout itself. Any property change should bump the layer version, and a resize changes the box. So I'll keep the layout in one mutable shared_ptr<const TextLayout> behind a const layout() accessor. The accessor rebuilds the layout when it is missing, when the version moved, or when the size changed, and it refreshes inkRect_ in the same step. I'll rename the fields to layoutVersion_ and layoutBox_. Then both drawingBounds and drawRect call layout(), and the two can never disagree.

Edge cases: drawRect and drawingBounds return early when text_ is empty, before asking for a layout. The null check covers the first call, when the version is still 0. I should check that every setter on Label really bumps the layer version. A test should check that drawing twice with nothing changed reuses the layout, and that changing the text, the font or the size produces a new layout and updates drawingBounds.